On Linux/X11 the frame cannot show a pop-up menu. The platform frame interface gains a request to open a menu at a point in window pixels and report the chosen item, or -1 when the menu is dismissed. The X11 frame should honour it like the other backends do. Only one menu may be open at a time, opening a new one closes the previous one, and closing the window closes the menu without reporting anything.

Today the X11 Frame has no pop-up support, so it falls back to the interface default, which returns false. That means controls that want a menu get nothing on Linux. The Win32 frame can rely on TrackPopupMenu, which is modal. X11 has nothing like that, so the menu has to be a window of its own, driven by the frame's existing event loop. The X11::PopupMenu class, opened on the frame's connection and window, does that part. In Frame, I keep the open menu and its callback. In handle(), I give each event to the menu first, and when the menu takes it, input translation never sees it. When the menu has an answer, I reset it and move the callback out before calling it. The callback might open another menu or close the frame. I flush before calling, so the menu window's teardown reaches the server.

There are several edge cases. A new menu while one is open closes the old one and reports -1 to its callback first. If the frame is not alive, or the menu fails to open, I return false and never call done. In the destructor I drop the menu and null popupDone without calling it, as the interface promises. Tests can go through HeadlessFrame. They should pin down the -1 for a replaced menu, refusal, and no callback on close.